Matching IPv6 packets to their conversations is slower than it should be. Each packet looks up its endpoint pair from a side table more than once and compares addresses twice. The same IPv6 text also still goes through printf-style formatting. Make IPv6 intake cheaper and keep the text output exactly as inet_ntop writes it.

Today an IPv6 ConnectionRecord keeps only an index into g_ipv6Endpoints, stored in serverIp's first four bytes. ClientAddress and ServerAddress each decode that index separately. Joins6 calls both accessors, then compares with memcmp for 16 bytes, testing addresses before ports. FindOrAddConnectionIpv6 runs Joins6 inside the FindIf predicate and then again to work out the direction. So a matching packet pays for the lookup and compare twice.

I want one accessor, Ipv6Addresses, that returns the whole Ipv6Endpoints entry by reference. That means the struct has to be declared above ConnectionRecord in the header. ClientAddress and ServerAddress then become one-liners over it. In Joins6 I check the ports first, since that is cheap, and compare addresses as two 64-bit words loaded with memcpy to avoid alignment trouble. The direction gets captured from the predicate so it is not recomputed. The IPv4 paths stay as they are.

Separately, Ipv6Text should use ZeroCompressedIpv6Text rather than inet_ntop. A test should then check that both it and Ipv6EndpointText match inet_ntop across edge addresses (::, mapped IPv4, all-ones) and many random zero-run patterns.